The Ogg encoder should give each stream a serial number of its own. The number should come from the stream's content, so the same input always gives byte-identical output. Streams that differ in anything (samples, channel count, rate or tags) should get different numbers. Every page must carry the stream's number, and every page checksum must still be valid. This matters so that encoded files can be chained or muxed together without their serial numbers clashing, while output stays reproducible.

I need to check how the encoder picks the serial number today. Probably it is a fixed value or one not tied to the content. A fixed number makes two encoded streams collide when they are put side by side. A random number would avoid collisions, but it breaks reproducible output, and the tests compare encoder output byte for byte. So I'll derive the serial from the stream's own bytes. The header and audio pages are built first, then a hash of that content becomes the serial. That serial is written into every page at offset 14, and each page's CRC is recomputed afterwards, since the CRC covers the serial field. The order matters here: if I hash after stamping the serial, or forget to reseal, the checksums break.

The test should encode the same parameters twice and require identical output. It should then vary one thing at a time: sample count 5000 versus 5001, mono versus stereo, 44100 versus 22050, and an extra TITLE comment. For each stream it should check that every page found by OggPages carries the first page's serial, and that running Reseal over a copy leaves it unchanged, which shows the CRCs hold. Finally it sorts the serials and asserts adjacent_find finds no duplicates. A small SerialOf helper reads the first page's serial.